The disc checker looks at each description text only to see that it exists, can be read, and is not written in UTF-8. It never checks whether the text fits in the menu box that shows it. An author can write a blurb that is too long. The menu then cuts off its last line at the lower edge, or hides lines that appear only when the box is scrolled with the mouse wheel, and the check reports nothing. I want the checker to warn about each text that does not fit its box, laid out exactly as the menu lays it out. The warning should name the box, give its size, and say which line is lost and how.

Today checkTexts walks a private list of six file names, from Zip.txt to "Extra File.txt". For each one it resolves the path on the disc and feeds up to MaxTextBytes of it through the Utf8Detector. The main window keeps its own list pairing five of those files with their rich-edit boxes. Nothing ties either list to the size of the box. The checker cannot know where a text goes or how much room it has, which is why a blurb that overflows goes unreported.

To fix this, the checker has to know each file's box and that box's rectangle in window coordinates. The window also needs one description of the texts instead of two. The other files supply TfrmMain::TextPlaces, which gives the file, the box name and the bounds for all six, and TfrmMain::WindowFont. I'll drop TextNames here and iterate over the places, so a box that gets renamed or moved changes the check automatically. For the layout itself I'll use TRzRichEdit::LaidOut and TextArea rather than write my own measuring with QFontMetrics. A separate layout would drift from the real widget's margins and wrapping rules. The window test compares LaidOut line by line with the live box's Lines(), and that comparison is what lets me trust it.

The check cannot be truthful without the right face. The menu shows texts in Liberation Sans, so it first calls Fonts::Install. If the family is still missing, it loads any .ttf under the disc's RuntimeFolder fonts/ folder, up to MaxPictureBytes in size, through addApplicationFontFromData. It skips fonts that cannot be read, since the menu could not use them either. If the face is still absent, measuring against a substitute font would give wrong warnings. In that case I skip the fit checks and give one warning on the text folder saying the fit cannot be told.

Only the start of a text matters for layout, so while reading I keep up to MaxLaidOutBytes (64 KiB) beside the detector's feed. I decode it with AnsiText::Decode, the same way the menu does, not as UTF-8. In checkTextFits I find the first line whose bottom goes past the text area's height. Trailing blank lines past the edge hide nothing, so I only warn if some non-blank line lies at or beyond that first outside line. The message gives the box name, the box's pixel width and height, how many lines show out of the total, the number of the first missed line, and its trimmed text shortened with ShownText::Cut. It also says how the line is lost. If the line's top is still inside the area, it is cut off at its lower edge. Otherwise it shows only when the box is scrolled with the mouse wheel.

The header needs the two new private members and has to include app/MainF.h for TextPlace. The disc tool's mutate helper needs "write <path>|<content>" so a test can plant specific texts.

The tests should pin down three cases: a wrapped blurb whose fourth line is cut at the edge of edtZip, a text whose last line lies wholly below edtReal and needs scrolling, and a text whose overflow is only blank lines, which must give no warning. The window test should confirm that each place's bounds and text area match the real box, and that LaidOut matches the box's own lines.